The calendar sources and their tests do not follow one layout. The name tables, template declarations, long string constants and test rows are wrapped by hand, each in its own way, so running the project's formatter rewrites them. That adds noise to every later review and mixes layout changes into real ones. I want the code brought to the layout the formatter produces, with nothing else changed: same tables, same strings, same behaviour. A few hand-laid blocks whose layout carries meaning should keep it. After this, a formatter run should leave the files alone.

Today the header holds the Spanish name tables `monthNames`, `sheetMonthNames`, `monthAbbreviations` and `weekdayNames`, each wrapped freely after the opening brace. The `lookup` template puts its `template <class T, std::size_t N>` line apart from the signature. The formatter lays these out differently. It packs the table entries into aligned columns and joins the short template head to the function line. The same drift shows in the tests. There, `failureOf` has the same split template, the prompt constants break after `=`, and the `QTest::newRow` chains are wrapped by hand.

I could switch the formatter off around the name tables. But their entries are just strings, and aligned columns read at least as well as the hand wrapping, so I take the formatter's output there. The screen's `kControls` array is different. Each entry is a chained builder call that is laid out by hand to keep one control per block, and the formatter would break that up. So I fence only that array with `// clang-format off` and `// clang-format on`. I let the multi-line `.prompt` continuation in `kQuestion` be re-indented, since its strings do not change.

The main risk is touching content while moving text around. Every string has to stay byte for byte the same. That includes the accented "Miércoles" and "Sábado", the capitals of "DOMINGO", the empty entries at the table starts, and the doubled spaces inside the prompts and in expected texts such as " 9 de Enero de  1827". The table sizes must stay 13, 15, 13 and 8, with entries in the same order, because `lookup` indexes them and treats a bad index as a Subscript failure. The day-count arrays already fit on one line and stay as they are.

Because nothing should behave differently, the existing tests are the check. The weekday, sheet and `daySerial` cases should pass unchanged, and so should the prompt comparisons in the screen tests. Beyond that, running the formatter over the touched files afterwards should produce no further edits. The fenced `kControls` block in particular should survive as written. Other sources in the project probably need the same pass, and I still need to look at them.